Some lines in the rating-curve dialog run past the project's column limit. The constructor's member-initializer list sits on one long line, and so does the print-preview button connection. The formatter flags both, and the long lines are hard to read. They should be wrapped to fit the limit, with no change in behaviour.

FrmRatingCurve's constructor puts the QDialog base and all four member initializers (services_, points_, units_, title_) on a single line. The connect call for cmdPrintPreview also packs its sender, signal, receiver and lambda onto one line. Nothing is wrong with how either one works. Both simply exceed the line width the formatter enforces, and the sibling rating dialog is being rewrapped the same way, which probably means one formatting pass across these files. I'll wrap the initializer list one entry per line in declaration order, since the formatter lays it out that way once it cannot fit on one line. The preview connect gets a break before the lambda. The other connect calls fit within the limit, so they stay as they are.

The order of the initializers must not change, or the compiler could warn about reordering. The lambda must still capture this and call PreviewChart with services_, chart_ and *grfRating. This is whitespace only, so no new test is needed. A build and the existing dialog tests are enough to show nothing shifted, and running the formatter again should produce no further changes.